Every read that runs off the window's thread opens a fresh clone of the program connection on a new thread. That makes each search pay the full connect cost. A server that does not answer can stall the read without the program's usual connect time limit. Closing the program waits on every such thread. A cancel that arrives just as the engine finishes can also break the commit that follows, or the next statement. Reads of one kind should share one connection kept for the session and run one after another. A stopped read should cost nothing and deliver nothing. A failed connection should fail only the read waiting on it. Program exit must never hang on it.

Today `Threads::start` first stops every earlier run. It then spawns a `QThread` per read, and the read's work builds an `Away::Connection` that clones the source with `cloneDatabase` and opens it with a plain `m_db.open()`. It attaches the wall-time session, pins the clock through `rdb$set_context`, and removes everything again in its destructor. So every read reconnects, and the clock is fetched on the program's thread through `pinnedClockOf` and re-pinned each time. `~Threads` calls `wait()` on every thread, so an object going away, or the program ending, blocks while a connect is stuck. `Stop` knows only `request`, `requested` and `setConnection`. Once a cancel has been raised on the handle, nothing takes it back. If the engine had already finished, the pending cancel hits the commit that releases the statement.

I want a long-lived worker per kind of read instead of a thread per read. `Channel::of(source, purpose)` keys a registry on source plus purpose and hands out a channel over a shared `State`. That state holds a queue, a mutex with two condition variables, and flags for started, quitting and ended. The first `run` starts one detached `std::thread` running a `Server`. The server pops jobs in order and records the running `Stop`. It skips a job whose stop was already requested. It opens the connection lazily and keeps it. I open it through `FbConnect::open` so the program's own time limit applies. I considered keeping a per-read `Connection` and only pooling the thread, but then the connect cost, which is the real expense, stays. Clock pinning moves into the server. It re-pins only when the clock differs from the last one it set, and binds a null string when the clock is null.

Failure handling needs care. If the stop is requested while the connection opens, the job returns before any statement, because nothing would be left to cancel it. A `DbError` while stopped is swallowed. Otherwise the server closes the connection, so the next read reopens it, and passes the error to `failed`. For the stale cancel I add `Stop::disarm`. It clears the handle under the mutex so no later `request` raises one. Then it calls `fb_cancel_disable` followed by `fb_cancel_enable` to take back a cancel already in flight. It must run before the statement is released. I also add `Stop::deliver`, which posts under the mutex only if the stop has not been requested. Since `request` presumably takes the same mutex, nothing arrives after it returns.

Reuse has its own edge cases. A channel made before the source connection was reopened elsewhere must not serve the new target. `targetOf` joins host, port, database, user and options. On a mismatch `of` quits the old state and builds a new one. A quit state requests every queued stop and the running one, then clears the queue. A `run` that arrives after quitting just requests its stop. Program end goes through `endAll(waitMs)`. It empties the registry, quits every channel, and waits for the ended flags up to one deadline. It warns about and counts channels whose connection did not close in time, and leaves them behind instead of joining.

Callers have to change with this. `readAway` in the dataset code and `readLists` in the stat-lists reader now receive the open `QSqlDatabase` and stop. They call `disarm` before the query is dropped or the transaction commits or rolls back. They leave connection errors to `failed`. `Dataset` no longer owns a `Threads`. Something at shutdown still needs to call `endAll`, and I will check where that belongs.

Tests should pin these down:
- Two reads in a row reuse one connection, and the clock is re-pinned only when it changes.
- A read stopped while queued runs no statement and reaches neither `failed` nor the reader.
- A failed connect calls `failed`, and the next read reconnects.
- A cancel landing after the last row does not fail the commit or the following read.
- Changing the source's target yields a fresh channel.
- `endAll` returns promptly with a nonzero count when a connect hangs.